On Linux a file name is bytes and need not be valid UTF-8. Such paths break when the host puts them into JSON for recent projects, open/save results or saved prefs, and they cannot be matched back when the UI sends them again. Any file name should survive the round trip unchanged, and names should still display readably.

Right now describe_recent_project puts the raw path and file_name_of(path) straight into a Json object. forget_recent takes the path argument as given and hands it to forget_recent on the prefs. A name with a Latin-1 byte or a cut-off sequence is not valid JSON text, so dumping the object probably throws, and a path coming back from the UI can never equal the stored bytes. I'm keeping paths as raw bytes in memory and converting only at the JSON boundary. Outgoing "path" becomes path_text, a lossless marked form. "name" becomes path_display, which uses U+FFFD and is for showing only. Incoming paths go through path_bytes before any lookup.

I'm not substituting U+FFFD everywhere because that loses information: two different names could collapse into one. The same boundary handling is needed in save_file, open_file, peek_project, reveal_file, the open-request reply, and in prefs reading and writing. Tests should cover valid UTF-8 passing through unchanged, stray bytes, truncated and overlong sequences, and a path that already contains a marker character. Each case must round-trip exactly and must dump as JSON without throwing.